The editor's messages (frequency entry warnings and prompts, the "Please input Number" warning, and the titles of those boxes) are hard-wired text. When the user picks English, they still come out as fixed strings that ignore the chosen language. They should follow the language setting like the rest of the interface, so an English user sees consistent English messages and a consistent application title.

Right now this file keeps its own local applicationTitle() that returns a fixed Chinese literal. frequencyEntryMessage wraps the model's entryMessageText with QString::fromUtf8 as-is, and "Prompt" and "Please input Number" are plain QStringLiteral values. None of this goes through Qt's translator, so loading an English translation changes nothing here. I want the title to come from one shared place, tavin::lang::applicationTitle(), which other code such as the dialog prompts also moves to. That way the title is not duplicated and it switches with the language. The model's texts are plain C strings marked for translation on the model side. So I copy the text into a std::string and pass it to QCoreApplication::translate under the "FrequencyEntry" context. That context has to match the one the marks use, or lookups silently fall back to the source text. I still need to check that the marks agree.

The two literals here go under an "EditorMessages" context. The BandRange branch keeps its Information icon and the others stay Warning. A test should apply English through LanguageChoice, build each EditorMessage, and compare title and text against the English strings. It should then restore the default and confirm the original text comes back.